The crash-step test for Vantrel is too slow. Each of its six cases (save, restore and next start, each killed or with a power cut) walks every step of the run one after another in a single test. Worst is the next-start case, which redoes a full restore before every single step. The test should be split so the steps of one run can be spread over several cases that run side by side, while every step is still covered exactly once. The next-start case should also stop repeating the restore each time. The checks themselves must stay exactly as they are.

Right now the CrashSteps test is instantiated with six CrashCase values. Each one names an operation and whether the cut is a kill or a power cut. Every case walks the whole list of steps in order. For Save it loops over every step of the save run and calls crashAt. For Restore and NextStart it loops over either runs.steps(kRestoreArguments) or bootSteps. In the NextStart branch each pass calls runs.freshCopy() and then runs a full vantrel restore, asserting exit code 0, before bootCrashingAt. So every step pays for a complete restore. That repeated setup, together with the strictly serial loop, is what makes the test slow.

My plan is to give CrashCase a shard number and a small constant kShards, set to 2. A case then takes only the steps whose index leaves its shard as the remainder when divided by kShards. Both loops, the save one and the restore/next-start one, change from range-for to an index loop that starts at c.shard and steps by kShards. I prefer this to contiguous ranges because it needs no knowledge of the step count when the cases are built, and gtest parameters are fixed before any run happens. Interleaving also spreads the costly late steps fairly evenly. Every index falls into exactly one shard, so coverage stays complete. The existing guards, steps.size() greater than 20 or greater than 10, run before the loop in every shard, so each shard still gets steps.

For NextStart I want to do the restore once. Then each step only refreshes a copy of the already restored machine. So before the loop I run freshCopy and the restore on runs, and copy the result with /bin/cp -a into a TempDir. I build a second CrashRuns there, held in a std::optional because only NextStart needs it. A reference cut points at it or falls back to runs. Inside the loop, cut.freshCopy() resets to the restored state. Everything after the crash must then use cut rather than runs: the vantrel list, boot, restoredDrive, handOffLeft and catalogueFaults on cut.copy(). This probably depends on CrashRuns being constructible from a path and on freshCopy copying from that base. I need to check that its constructor and freshCopy really behave that way. The Restore branch still uses runs.crashAt directly, which is fine because there cut is runs.

The cases need unique test names built from operation, kind and shard, such as SaveKilled_0. CrashCase holds a const char*, so those strings must outlive the vector that gets returned. I keep them in a function-local static vector of std::string. I fill in the name pointers only after all the push_backs are done, because growing the vector could move the strings' storage and break pointers taken earlier. Short strings kept in place by small-string optimisation would move too, so setting the pointers last is the real protection. crashCases() is called once, when gtest registers the parameterised tests through ValuesIn, so the static is not appended to twice.

There are some edge cases to keep in mind. The shard is an int and is cast to size_t in the loop. If a list held fewer steps than kShards, a shard would run nothing, but the size assertions rule that out. The restoredMachine TempDir has to outlive afterRestore, and it does because it is declared first. The failure message built inside the loop should probably also read from cut, and I should check that it doesn't still point at runs.

As for testing, this is the test itself. What matters is that the new instantiation lists twelve cases with stable names. The union of the shards of each kind must be the full step list. For NextStart the drive after each cut must still come out either as before or as after. Running both shards and getting the same pass or fail results as the unsharded loop is the check I'll rely on.